The variable-access editor, with its read and write tables of the access map, has no way to move a table in or out of a spreadsheet. Users who keep long maps, often hundreds of rows, in a spreadsheet have to retype them cell by cell. The window should export the table on the visible tab to CSV and import a CSV back into it. An import must run the same checks as OK. If any row is bad, every bad row is listed and the grid is left as it was. Imported rows stay unsaved until the user presses OK.

The SetVar test suite covers how the grids are built, how a failing cell gets focus, how a gap closes after a row moves up, and how rows survive a broken map. Nothing covers a CSV path, because the window has none yet. I am adding Import and Export buttons to the dialog's panel, and each acts on whichever tab is visible. The tests have to pin down that behaviour through the dialog itself, not only through the core CSV reader. Tab selection, prompt order and when the file gets saved only exist at that level.

The first test is a round trip. I write the full map XML, open the dialog and export the read tab. Then I switch PageControl1 to index 1 and export the write tab. The recorder answers the two save prompts in order, so the answer list decides which file gets which table. Next I replace the sdo file with empty in and out sections and reopen the dialog, which checks that sga starts empty. I then import the write CSV first, while the write tab is still showing from before, and the read CSV after switching back. That order also checks that the dialog remembers the current tab across a hide and show.

The recorder should then hold four entries, two saves and two opens. I put the recorder's listing in the failure text so an unexpected extra prompt is easy to read. Row 455 of sgb should read "point 454", which shows that a long write table arrives whole.

The central claim of this test is that import only fills the grid. While the dialog is open, the sdo file must still read exactly as the empty XML. After a click on bitbtn1 closes the dialog, the file must equal the original XML byte for byte. That one comparison shows the export and import lose nothing, either in the column mapping or in the way values are spelled.

The second test covers rejection. I set DN_NB_IN to 10 in the pargen file so the read table has a known bound. I fill grid row 1 with a row whose mnemonic is "kept". The CSV has a header and three data lines. The first data line has Address DeviceNet 11, which is past the bound. The second is valid. The third has only 7 fields. The single error must say "The file was not imported:" and then name Row 2 for the range failure and Row 4 for the column count. That pins two things down: row numbers count the header as row 1, and the import keeps going to report every bad row instead of stopping at the first. The expected message also shows that the bound comes from the pargen value, and that the text matches the wording of the OK checks. That is why I want the core to expose the per-row failures of those checks rather than copy them.

After the rejection, the "kept" cell must still be there and row 2 must stay empty, because a partial import would be worse than none. I also check that the import button's text is still "Import...", so that a failure does not leave the button relabelled or stuck. I include the filesystem header alongside the editor headers because the new tests probably depend on its path and file helpers.